The check command should accept every row that fetch prints. A page row without a port comes out with empty port, location and speed cells, and check probably rejects or drops it today. Such a row should still produce its own result line, with an empty port and a failure mark, and the command should exit 0.

Fetch prints address, port, type, location and speed separated by tabs, and check reads only the first two. A page row without a port arrives as an address, an empty cell, the type and two more empty cells. I expect the current port parsing treats the empty cell as bad input. It probably stops the run or skips the line, so the output no longer matches the input row for row. The exit codes are also being reshuffled elsewhere, with 2 for usage and 3 for unreachable, so an input row must not count as a usage error.

An empty or unusable port should instead count as a failed check. That row keeps its cells and gets "☆ 失败", as if the proxy could not be reached. I need to confirm the real address in the same row is not tried against some default port.

The test feeds one good row and one portless row. It pins exit code 0, two output lines of four cells each, an empty port cell and the failure mark on the second line, and success on the first.